The calendar that opens beside the options window is placed by two hand-copied rules, one in the Qt front end and one in the Win32 one, and neither rule is tested. Both platforms should place it by one shared rule whose edge cases are pinned down by tests.

Today OptionsCalendar::PlaceBesideOptions and CalendarDialogLink::PlaceBesideOptions each work out the same thing. They put the calendar to the right of the options window with the top edges level. When it would run past the work area's right edge, they put it to the left, but never past the screen's left edge. They then clamp the top into the work area with std::clamp. The Qt version uses right()+1 and bottom()+1, while Win32 RECTs already end one past the edge. That off-by-one difference is exactly where two copies drift apart. The logic also needs a window system to run, so nothing tests it.

I'll move the rule into the screen-placement code next to ReachablePosition, working on plain PixelRects. For the top I'll reuse the existing Inside helper rather than a third clamp. Each front end then only converts its rectangles and moves the window, and the std::algorithm includes go. I'll do the horizontal sum in 64 bits so large coordinates can't overflow. Tests should cover these cases: a window to the right, one ending exactly at the edge, one flipped to the left, no room either side (left edge), one moved up to end on the screen, one taller than the screen (at its top), and one on a second screen with a non-zero origin.